Checking disk folders against the catalogue costs far too much memory and setup time on a large catalogue. Before any file is read, every record's name, path and digest text gets copied, and then the digest text is copied again into a lookup table. The check should keep only what it needs to match a file by content, and matching a digest written in either letter case should keep working. Progress should also stay right: the byte total shown while files are read must not run past what there really is to read.

Today CatalogueCheck is built from a std::vector<RecordSnapshot>, usually one covering the whole catalogue. Each snapshot entry carries the record pointer, the name, the full file path, the size, the date and a lowercased copy of the md5 text. From that, the constructor fills a std::multimap keyed by size, holding a QString md5 and the record for every entry whose md5 is not empty. So for a catalogue of millions of records I pay for the snapshot strings, the map nodes and the second copy of each digest string, only to answer two questions: is there a record of this size, and which records have this size and digest.

I want the check to take the Catalogue itself, walk its folders once on the catalogue's thread, and keep a flat record per entry: the size, the 16 raw digest bytes and the FileDat pointer. That comes to a few dozen bytes each. Sorted by size and then digest, one std::vector answers both questions by binary search. A lower_bound on size tells whether any record has that size, and an equal_range on the pair (size, digest) returns every holder. I prefer this to keeping the multimap with a byte key. The vector has no per-node allocation, and the size-only test needs no separate index. After construction the run never touches the catalogue, which matters because the run happens off that thread.

Turning hex text into bytes is where case matters. The snapshot used to lowercase md5, and readFile lowercases the digest it computes. A small hex parser that takes 0–9, a–f and A–F makes the comparison case-blind without copying the string. Anything that is not exactly 32 hex characters gives no digest. A record with an empty or malformed md5 is left out, as empty ones were before, and a malformed one could never have matched a real digest anyway. On the file side, a digest that does not parse leaves the holders empty, so the file is reported new. That is the same outcome as a failed comparison today.

Progress has a real bug once readFile starts to correct its totals. readFile is getting block-by-block progress, and it will add result.size minus expectedBytes to bytesTotal, in case the file changed since it was first looked at. lookUp currently passes 0 as the expected bytes. But read() has already added facts->size to bytesTotal, so that file's bytes would be counted twice. So the files queued for reading need to carry the size seen in the first pass, and lookUp should hand that size to readFile.

Callers that built a snapshot only for this check now need to pass the catalogue, probably the CLI command that checks disk folders and any GUI equivalent. They must construct the check on the catalogue's thread. Records added or removed after construction are not seen, which is the same as with the old snapshot. One thing to look at is order: std::sort is not stable, so holders sharing one content may come out in a different order than catalogue order. Anything that depends on the first holder should be checked.

Tests should pin down several things. A file whose content matches a record stored with an uppercase md5 is found. A file whose size matches but whose digest differs is reported new. A file of a size no record has is new without being read. Several records with identical content all appear as holders. Records with empty or malformed md5 are ignored. And after a run, bytesTotal equals the bytes actually read when no file changed in between.